Apps whose cgroup the daemon captures or refuses still send QUIC (UDP to port 443) straight out, because every rule we install matches only TCP. Browsers either use QUIC and skip the redirect or refusal completely, or they wait for QUIC to time out before trying TCP. For a cgroup under our rules, QUIC should be refused at once with ICMP port unreachable, so that browsers fall back to TCP right away and the existing rules decide the connection. Other UDP traffic, and processes outside that cgroup, must not be affected.

Today `NftTable::add` builds two rules for a cgroup in the chain it is asked for. Both are `socket cgroupv2 level N "path" meta l4proto tcp`, one excluding IPv4 loopback and one excluding `::1`. When `replaced` is set, it deletes the old pair in the same transaction. It parses the echoed handles, requires exactly two, and returns them in a `RulePair`. `remove` deletes the same two handles. Nothing matches UDP, so QUIC from a captured cgroup goes out untouched. That is the whole cause.

I'll add a third rule per cgroup: `meta l4proto udp udp dport 443 reject`. It always goes into the refuse chain, whatever chain the TCP pair is in. The reject has to sit in the filter chain; putting it in the nat capture chain makes no sense, because QUIC cannot be redirected to our TCP listener. Refusing QUIC in both the capture and refuse cases is deliberate. Either way the browser lands on TCP, where our rules act. I could keep a separate structure for the QUIC handle, but putting `quic` into `RulePair` keeps add, replace and remove as one unit. So `RulePair` gains the field, and its comment needs to explain that the field always lives in the refuse chain. The cgroup match is shared between the TCP head and the UDP rule, so I'll factor the socket clause into one string. Deleting a full set also appears twice, in `remove` and in the replace path, so a small helper that deletes all three handles keeps those two in step.

The echo parsing must now expect three handles, in the order the rules were added: IPv4, IPv6, QUIC. A caller that still builds a `RulePair` with two fields will get `quic` as 0, so the places that construct or compare these pairs probably need a look. When a cgroup moves from capture to refuse, the replaced QUIC rule is deleted in the same transaction that adds the new one. That is fine, because the additions come first.

Tests should check three things. A captured cgroup's datagram to port 443 is refused at once, either by ECONNREFUSED from the ICMP or by EPERM on send. A datagram to another port such as 8443 still arrives. A datagram from an uncaptured cgroup to port 443 still arrives.